The test server can pace a stream, make it slow, or drop it partway, but it cannot make a transfer go quiet for a while and then carry on. Because of that, nothing checks what the downloader reports during a real stall. When a download stops receiving data mid-body, its progress should show a speed of zero, not the rate of the last burst. The server needs a stream that sends part of its body, pauses for a set time, and then finishes normally, so this behaviour can be tested.

Today `sendBody` reads the body from `source` in chunks of the `Pacer`'s chunk size. It waits on `pacer.waitFor(sent + n)` and writes each chunk with `connection.sendAll`. It gives up on a failed read, a failed wait or a failed send. `answerStream` sends the head and then calls `sendBody` with `bodyBytes` and the chosen rate. Nothing in that path can pause in the middle of a body. To build that, I give `sendBody` two trailing parameters: an optional byte offset, `stallAt`, and a duration, `stallFor`. Both default to "off" so other callers do not change. `answerStream` passes `stream.stallAfterBytes` and `stream.stallFor` from the stream settings. The stream description type still needs those two fields, and the test already fills them in.

The pause has to begin exactly at the requested offset. A chunk must not carry the stream past it. So while `sent` is below `stallAt`, I cap the chunk at `*stallAt - sent`. When `sent` equals `*stallAt`, I sleep once with `stop.sleepFor(stallFor)` and return false if shutdown interrupts the sleep. That keeps stopping prompt. The equality check only fires once, because after the pause `sent` moves past the offset. If `stallAt` is at or beyond `bodyBytes`, which can happen when a drop cuts the body first, the sleep never runs. That seems right. I do not add the pause time into the `Pacer`, so the pacer probably lets the next chunks go at once after the stall. That is acceptable: all I need is a real silence.

The test serves a 2 MiB stream without ranges that stalls after 1 MiB for 4500 ms. It polls `ProgressInfo`. It must see a nonzero speed first and then a speed of exactly zero before the download is complete. The file must still match in full and the run must succeed.